The formatting is inconsistent. Calls and signatures get wrapped short of the project's line width, and long expressions break before binary operators instead of after them. The code should follow one consistent layout, with a wider column limit and operators trailing at line ends, so that diffs stay quiet and reviews focus on real changes.

In CompoundBrowser, the call to pickCompound inside lb_verb_Click is split over two lines. So is the declaration line of pickCompound itself, although each fits on a single line under the wider limit we want. Elsewhere, concatenations such as the accessible-name string in MainWindow and the arrow-key condition in eventFilter wrap with the + or || at the start of the continuation line. The cause is probably the formatter configuration: a narrow column limit and breaking before binary operators. Fixing those two settings and reformatting gives one consistent style. Hand-editing individual spots would drift again.

This is whitespace only. Behaviour of pickCompound, the member pointer CompoundRecord::formula and the listbox indices stay exactly the same. The formatter configuration and any other affected files need the same pass so nothing is left half-converted. There is nothing for a test to pin down beyond the build still succeeding. A format check in CI could keep the style from regressing.